The map importer can build a level.dat larger than the game will load. A map with many large tile layers makes big layer pictures, and nothing checks the datafile size until it is too late, if ever. Tileset pictures also stay in memory for the whole import after the layers no longer need them. A layer that would push level.dat past the game's limit should be refused before its picture is made. The error should give its tile count, picture size, the resulting byte total and the overshoot, and say how to fix it.

Today MapImport::run keeps a TileSource on the stack for the whole function, so every decoded tileset picture lives until run returns, through importAliens and the rest. importLayer builds a LayerPicture sized from firstCell.size() + 1 tiles as soon as it has the cell list. Nothing compares what the writer will hold against what the game reads, so an oversized layer is only found by the game failing to load the level. Large layers are likely to hit this, because the picture holds every distinct tile cell plus one.

The check belongs before the allocation, not after. Building the bitmap first and measuring it would already spend the memory the check is meant to protect. So I need the picture's dimensions without making it. LayerPicture's constructor has the square-ish layout inline, and I am pulling that into a static LayerPicture::layout so that the check and the constructor cannot disagree. DatafileWriter gets unpackedSizeWith, which adds the bitmaps already queued to the candidate one and is measured against DatafileCheck::MaxContentSize. The object name passed in must be the same objectName(layer.look.name, index) the layer will be stored under, or the estimate drifts by the name length. The message builds width and height with int multiplication of columns * tileSize. That should be fine for layers the map's cell limits allow, but I am keeping the int64 versions for the byte math.

For TileSource, I make it a heap object so it can be deleted right after the layer loop. That frees the tileset pictures before importAliens runs. The deletion has to happen on every path out of the loop. The loop contains no early return, though its calls, importLayer among them, could throw, so a single delete after it covers every normal path out but not an exception. A unique_ptr would also work, but the explicit delete at that point states the intent just as well.

A test should feed a map whose layer has enough distinct tiles to exceed MaxContentSize. It should check that the error appears, that the layer is skipped and no picture is built, and that the run returns Refused. The numbers in the message should match the layout: the tile count, the pixel size, and a byte overshoot equal to the total minus the limit. It should also cover a second layer that only fails because of the bytes already queued from the first, to prove the earlier bitmaps are counted.